When a crashed session's text is recovered into a window, the new journal starts counting from zero. If the editor then crashes again, the recovery summary only counts the edits made since the first recovery. The earlier edits, which also differ from the file on disk, go uncounted. The summary should cover every change since the file on disk, or since the new document, however many crashes came in between.

Today `replay` counts one edit for every intact record that is not the header. It sums inserted and deleted chars from insert and delete records. In `offerRecovery`, the recovered text goes into a document through `restoreText`, and that document's journal becomes its base. The old journal is then dropped once the new one is flushed. So the counts in `orphan.replay` are lost, and a later replay of the new journal reports only what happened after recovery. I want a way to put those counts into the new journal itself. It gets its own record kind, 'C', holding three little-endian 64-bit values: edits, chars inserted, chars deleted. `replay` adds them to the totals instead of counting the record as an edit. I accept it only when the payload is exactly 24 bytes, so a record of the wrong size makes the journal count as damaged. Storing the counts in the base file instead would change the base format. A record fits in with the ones the journal already has.

`RecoveryJournal::carryOver` appends this record only when a file is open and at least one count is nonzero. `offerRecovery` must call it before `flush`, so it lands in the journal on disk with everything else. A test should recover once, make more edits, replay the result, and check that the totals are the sum of both runs. Chaining across two crashes should also add up.